Today the station can only key the transmitter by toggling DTR/RTS on a serial port. Users whose rigs are keyed over CAT need PTT switched through the radio's control link, through Hamlib. The simulated station must key Hamlib's dummy rig, never a real radio. "Open the port" must also open the rig when CAT is chosen, still without keying it, so a wrong setup is reported before transmitting.

Right now Station builds `manipulation` from the serial driver and the port map only, so the only way to key is through the serial lines. `Ouverture_port_serie` returns true when `Port_serie_actif` is false and otherwise opens `manipulation.Port_serie`. That logic is specific to serial ports, so a CAT selection would either be skipped as "no port" or be opened as a serial device. I want the station to own a Hamlib PTT back-end, `ptt_`, and hand it to the keying layer as a non-owned pointer. A test can pass its own recorder through `Parametres_station::ptt`, and otherwise the station's own back-end is used. That back-end is built in dummy mode when `p.serie` is `Serie::Simulee`, so simulation never touches a radio.

The choice of what to open then belongs in the keying layer: `Ouverture_selection` handles none, serial or rig. Station should just delegate to it and not fork on CAT itself. The member has to be declared before `manipulation` so it is constructed first. A test should show that the rig is keyed before any audio is played, that the first event is a release on open, that the last is a release and then close, and that the serial journal stays empty.